The graph window's drawing can't be copied or saved anywhere. Users want a context menu, plus Ctrl+C and Ctrl+S while the window is active, that copy the picture to the clipboard or save it as a PNG or SVG file, so plots can be reused outside the program.

Today the program's entry builds AppContext from the message boxes alone. It installs accessible windows but has no way to ask the user for a file name. Saving the graph needs a save-file dialog, and the tests must not open a real one. So I'm adding a FileDialogs dependency beside MessageBoxes. AppContext will take both and expose Files(), and the entry will build QtFileDialogs next to QtMessageBoxes and pass them in. The tests supply a scripted version that returns a set answer, or nothing to mean cancel, and records the filters it offered.

Every place that constructs AppContext has to change. That includes the other program that passes silent message boxes and never saves. Context-menu keyboard access must be set up the same way in the entry and in the test main, through InstallContextMenuKeys, so both run identically. Tests should cover choosing PNG versus SVG by suffix, falling back to the chosen filter, and cancel.